Loading a large text makes every line do its own heap allocation, which is slow and fragments memory when hundreds of thousands of lines arrive at once. Lines made together in bulk should share memory. Any line must still stay valid and free cleanly when its neighbours are deleted.

Today TVText::MakeLines splits the strings into ranges, probably on worker threads above kLinesPerThread lines each, and every range calls TVLine::Make(Strs[i], CurrentParser). That means one separate allocation per line. I want each range to own a TVLineSlabs and pass it to a new Make overload, so lines built together carve their storage out of shared blocks where they fit. The slab object is local to the lambda, so each thread has its own and needs no locking. Its destructor must not free memory that lines still use. How it hands off ownership still needs a look in the slab code.

The line has to remember where its memory came from. So FSpanInfo gains a kInSlab bit next to kWide, and the span count moves up to be shifted by kSpanCountShift. Freeing a line then depends on that bit. The edge case is deleting a run of lines out of the middle of a shared slab: the lines before and after it must keep their text and tokens intact. The test deletes lines from both stores and compares tokens over the remaining count.